The benchmarks for the data editing window run only on the offscreen platform. There the clipboard lives inside our own process, so pasting into the entry box never measures what a desktop user sees. On a desktop the clipboard is often held by another program, and a large paste first has to come across the X server. I want a way to measure pasting about 10 MB of short lines both in-process and from another program's clipboard. The clipboard read should be reported on its own. When no X display is available, the cross-program case should be skipped cleanly, not fail.

Today main forces QT_QPA_PLATFORM to offscreen before the QApplication is built, and every paste benchmark goes through pasteIntoShownWindow with a string we generate ourselves. That helper is called with 100 MB and with a million lines, but there is no middle-sized case. More importantly, nothing measures the cross-process path. With offscreen, QClipboard is purely in-process, so a real-world paste from a terminal or editor, where the text comes over X selections in chunks, stays out of the numbers.

I start with the simpler addition: a 10 MB in-process paste built from the same 16-byte "Candidate 12345\n" line, repeated 10 * 1024 * 1024 / 16 times, and passed to pasteIntoShownWindow. It gives a baseline at the same size as the cross-program case, so the two can be compared directly.

For the cross-program case I need a real X server, so main must stop overriding the platform whenever the caller sets QT_QPA_PLATFORM=xcb. It should still default to offscreen otherwise, so the existing runs behave as before. The new benchmark checks QGuiApplication::platformName() and calls SkipWithError when it isn't "xcb". I could fake a foreign owner with a second QApplication in a child process, but xclip is the simplest external selection owner. It also forks and keeps serving the selection after the launching process exits. So I write the bytes to a file in a QTemporaryDir, run xclip -selection clipboard -i on that file, and wait up to 5000 ms for it to exit with code 0. Any failure there, including a missing xclip or a failed file write, becomes a skip and not a crash.

Ownership changes asynchronously. After xclip exits I poll processEvents until the clipboard reports that we don't own it and its mimeData has text, giving up after 5 seconds with a skip. Then I time one clipboard()->text() call on its own and report it as a read_ms counter. That separates the cost of the X transfer from the cost of our paste handling. I compare the returned size to the byte count. The text is pure ASCII, so QString length equals byte length, and a short read means INCR transfer trouble, which I report as a skip.

Each iteration builds a fresh WindowShell, calls setting(), shows the Edit window, and focuses Text1, all with timing paused. The timed part sends a Ctrl+V QKeyEvent to Text1 and processes events. Afterwards, with timing paused again, I check that List1Model()->ListCount() equals CandidateList::MaxEntries. The 655,360 lines are about twenty times what the list keeps, so a full list is the proof that the paste went through. Each iteration reads the clipboard again through X, so the timed figure includes the transfer. That is the point, and read_ms lets a reader subtract it. The QMimeData and QProcess includes are needed, and the header comment should say the file also runs on X.

The thing to pin down is that the benchmark either runs end to end on Xvfb with a correct size and a full list, or skips with a clear reason. It must never hang waiting on the clipboard, and never silently measure an in-process paste while claiming to measure a cross-program one.